The web page delivers its input as platform event records, but StageInput can't take those records. Today every caller would have to translate each record into the right pointer, touch, key, character or resize call itself. StageInput should accept a record directly and make the matching call, so that input coming from the page goes through the same path a recorder observes and a replay can repeat.

StageInput already has mouseMove/Down/Up, touchBegin/Move/End, key, text, resize and poll entry points, and apply() replays an InputCall. Each pointer, touch, key, character and resize record type maps onto exactly one of these. So I'll add one method that switches on the record's type and forwards x, y and flags. For touch records the finger is the record's value. For keys it passes value and code, and returns key()'s result so callers still learn whether the key was handled. A char record's code point gets encoded to UTF-8 and goes to text(). Any other type, poll included, falls through and returns false. I expect it to need utf8 available in this file.

The record's own efPrimaryTouch bit has to be masked off, because StageInput decides which finger is primary. If the bit came through, a replay would carry a stale flag. A lone surrogate like 0xD800 must not break encoding; how utf8::append handles it still needs a look. The test should feed random records with an observer attached, replay the recorded calls into a fresh StageInput, and compare the events. It should also check that no call keeps efPrimaryTouch, and that a key-down and a non-ASCII char come through intact.